A code box currently keeps each line on one row, so a long line, such as a PATH export or a value with no spaces, runs past the right edge. The end of the line is cut off or needs sideways scrolling. People then can't read or check the exact text they are meant to copy. At any box width, every character of every line should be visible. Long lines should wrap, even inside unbroken runs with no spaces. The box should grow as tall as the wrapped text, with no scroll bar of its own and no sideways scrolling when moving through it with the keyboard.

Today the view inside CodeBox is a read-only, selectable, fixed-pitch QPlainTextEdit set to NoWrap, and the existing test checks that mode. Vertically, the box is sized so that every line shows without a scroll bar. Horizontally, a line wider than the box has nowhere to go. On a narrow page the tail of a long PATH line is simply hidden, and pressing End would scroll the view sideways. That is the real fault: the text lies about what is in the box.

I'll switch the view to wrap at the widget width. Wrapping only at word boundaries is not enough, because a token like an unbroken run of characters still overflows. So the text should break at any character when it has to. Once lines wrap, the box's height depends on its width. The height has to follow the view's heightForWidth at the current width, not a count of logical lines. Keeping NoWrap and showing a horizontal scroll bar would be simpler, but it hides exactly the part people need to read, so I'm not going that way.

Because the height now follows the width, it probably settles after a layout pass rather than at once. In the existing test, the check after setting empty text that the view shrinks below three line spacings should become a QTRY_VERIFY, and the mode check should expect WidgetWidth. Other pages that host code boxes, like the PATH summary, will lean on this too. A shared helper that lists any box line whose end falls outside its view fits well next to this.

The new test puts a CodeBox in a window with a stretch below it, at widths 140, 300, 520 and 900. The text has a long PATH export, a line of 150 x's with no spaces, and a short line. For each width it should check four things. The vertical scroll bar maximum is 0. The cursor rect at the end of every block lies inside the viewport. Below 520, the first block's layout has more than one line. The view's height equals its heightForWidth at its width. It should also give the view focus, press Ctrl+End and then End, and confirm the horizontal scroll bar stays at 0 and the cursor stays inside the viewport. The QTextBlock and QTextLayout includes are needed for those checks.